The share editor's remaining-characters counter does not change while the reader types. It shows the right number when the editor opens, but it goes stale as text is typed or a return is pressed. The reader needs it to count down live so they know how much room is left before they send. A screen test should cover typing and pressing return.

Today OBShareEditViewController builds its text view in viewDidLoad, fills it with the share text from the social data, and creates a counter label. updateCounter writes remainingCharacters() into that label. Nothing ties the text view's edits back to updateCounter, though, so the label only reflects what it was last set to. The text view has a delegate hook, os::TextViewDelegate, with textViewDidChange. The straightforward fix is to make the controller that delegate and call updateCounter from textViewDidChange. An alternative is to refresh on some other event, such as a post or picker callback, but that would still miss plain typing.

The header currently only forward-declares os::TextView. Inheriting from the delegate needs the real TextView header included instead. For the delegate pointer I use an aliasing shared_ptr built from shared_from_this(), so the text view shares the controller's ownership without making a second control block. The test opens the sina editor with "一条新闻" and expects "136". Typing "，快看" should give 133 from both remainingCharacters() and the label, which confirms that multi-byte characters count as one each. Pressing return should bring it to 132.